When a table-driven test fails, the report does not name the failing case in plain readable text. Every such test should show the case's description (its `what`, or `event` for event handlers) as readable words, so a failure can be traced to its row at once.

Across the table-driven tests, each loop over `cases` labels its iteration with `CAPTURE(c.what)`, or `CAPTURE(c.event)` in the event-handler test. `CAPTURE` prefixes the value with the expression text and relies on doctest's own stringification of the field's type. The fields are probably `const char*` or `std::string_view`, so the label may not come out as clean text, and the `c.what :=` prefix adds noise. I want the failure context to be just the description. Wrapping the field in `std::string` and passing it to `INFO` does that, because doctest always stringifies `std::string` properly.

I could instead teach doctest to print the field's type, or change the `Case` structs to hold `std::string`. Either is more invasive than converting at the one call site in each loop. `CAPTURE(inPictureBox)` stays as it is, since a bool is printed sensibly and its name is useful. The change has to be made in every file with this pattern, covering the scale-mode, picture box, controls, event-error, tab-order, text box and key tests, so the reports look the same everywhere. The check is that a deliberately failing case reports its description as readable text.